The `Key` header's comments on the `parent` argument are misleading. They say a wrapper made with a parent never frees its store node, but such a wrapper is meant to be a root that owns its node. The single-argument converting constructors should also be visibly marked as intentionally implicit. Align `Key` with the other value classes.

Today `Key(Node *parent = nullptr)` carries a warning that passing a parent leaves the store node unfreed. The contract I want to document is different: a parent given is not recorded, and the wrapper is a root that owns its node. The constructor body probably needs a look to confirm it matches. `Uid`, `Real`, `Boolean`, `Data`, `Integer` and `Date` get the same rewording so the value classes agree.

`Key(Node*)` and `Key(const std::string&)` are single-argument constructors, so they convert implicitly. I keep them implicit, because making them explicit would break callers that pass a plain string where a `Key` is expected. Instead I tag them `ORVEX_IMPLICIT` to show the intent and quiet explicit-constructor checks. I still need to confirm that macro is defined where `ORVEX_CXX_API` comes from.

A test should check two things: a `Key` built with a non-null parent is freed when deleted, and a `std::string` still converts to `Key` implicitly.